A made end member built from a fluid species currently gets the wrong Gibbs energy when it appears in a reaction with a mixed fluid. For example, mw defined as 1 H2O, taken from the dataset's H2O, should behave exactly like H2O: in an H2O–CO2 fluid its chemical potential should include the same mixing contribution that H2O gets. Instead it behaves as if the fluid were pure. I want a made end member's energy to depend on the reaction's fluid composition in the same way as the end members it is made from. Otherwise any calculation using such made phases with mixed fluids is silently off.

When CALCDMU evaluates a reaction row, it gets the fluid composition (xco2 and its complement) together with P and T. For an end member that comes straight from the dataset, such as H2O with the fluid flag, the fluid model (ftype::ih2oco2 here) adds the mixing term. A made end member is different. MAKEEMTD builds it, and its energy is worked out by evaluating the dependent rows named in its makename list. The composition probably never reaches that nested evaluation, so the H2O inside mw is treated as pure fluid and mw loses the mixing term.

The fix I want is to pass the reaction's fluid composition down to wherever the made end member's constituents are evaluated. One alternative is to special-case fluid species in the make step. Another is to add the mixing term afterwards at the reaction level. I don't like either. Both would duplicate the fluid model's logic and would break for mixed makes or for coefficients other than 1. Passing the composition through means the constituents are evaluated exactly as they would be on their own. The existing pure-phase path, CALCDG0 with no fluid, has to keep working. So when no composition applies, the default should stay pure fluid, and I need to check every caller of the nested evaluation to make sure it supplies a value or falls back to that default.

There are edge cases. With xco2 = 0, mw must still equal pure H2O. For composition to matter at all, the constituent has to actually be a fluid phase. In the reaction, no position is marked as the fluid's H2O, so dmu is just G and no other fluid bookkeeping gets in the way.

The test should set up H2O and CO2 as fluid rows, make mw from H2O with makeaction NS, and build the cross references. Then it puts H2O alone in one reaction and mw alone in another. It should first check that H2O at xco2 = 0.5 is clearly above its pure value (more than 1), which shows the mixing term is active. It should then check that mw matches H2O to 1e-9, both at 0.5 and at 0.